When a test is closed, the memory held by its recorded samples is kept back for reuse. After the next test file is read, whatever that test did not take is still held with no test using it. Reading a test should hand that leftover sample memory back to the system, so that none sits idle between tests.

Right now TTESTCLASS::LoadFromFile opens a TRECORDSTREAM, reads the test through ReadFromStream, and returns stream.Finish(). Trial and data records probably take their sample blocks from the shared store as they are read, but nothing frees the blocks a closed test left behind when the new test does not need them. They stay held for good. The natural moment to drop them is right after a whole test has been read, because by then every trial has already taken what it can use. So I call ReleaseSampleBlocks from engine/sample_store.h after the read. I put the stream in its own scope so it is finished and closed first, and I keep the Finish() result in a local to return afterwards. That leaves the return value the same.

One edge case is a read that fails partway. If ReadFromStream throws, the release never runs and the blocks stay kept, which is still correct. SaveToFile has no reason to change. The test should save a test with a known sample count, reset it, and check that KeptSampleBytes matches the expected size (8 blocks of 20000 samples). It should then check that loading brings that to zero, and that saving the loaded test again gives identical bytes.